When a table's section index bar is shorter than the full list of titles at 16 points each, the titles overflow: the ones at the ends fall outside the bar and cannot be seen or tapped. Every title should stay inside the bar and stay selectable, however short the bar gets.

Today every title's slot in the bar is a fixed kItemHeight. firstTop centres the block of titles and clamps the offset at zero. So when titles × kItemHeight is more than the height, the block starts at the top and runs past the bottom. indexAt then maps every touch inside the bar to a title that starts above its bottom edge, so the lower titles can never be picked directly. The fix is to make the slot height a function, itemHeight(). It returns kItemHeight, or height divided by the number of titles when that is smaller. firstTop, indexAt, centreOf and paintEvent all need to use it instead of the constant. Keeping kItemHeight as the natural size leaves sizeHint unchanged.

A shorter slot alone makes the letters overlap, so I also add titleFont(). It shrinks the pixel size in proportion to slot over natural line height, with a floor of 7 px. Below the floor the letters may touch, but none is dropped. It only scales when the font has a pixel size. A point-sized font keeps its size, which probably needs a look. With no titles, itemHeight falls back to kItemHeight to avoid dividing by zero. Tests should check, for a short bar, that centreOf of the last index lies inside the height. They should also check that indexAt round-trips each centre, and that a tall bar keeps 16-point spacing.